Nothing in the client tests covers a controller that accepts the session registration but then sends an identity reply that cannot be decoded. That reply might carry an error status with no data, a success status with no data, or data cut off before or inside the product name. In every such case, connect should return BAD_REPLY. It should also unregister the session it just opened, leave the handle not connected, and keep the product name of any earlier good connection. This behaviour needs pinning down so it cannot regress quietly. The handle must also be able to connect again once the controller answers properly.

The client tests already cover a controller that closes the connection, which leaves the handle not connected but keeps the product name. The identity step of connect has no such coverage. After registering a session, the client sends Get_Attributes_All, which shows up in the records as a SendRRData exchange with service 0x01. If that reply is malformed, I want a fixed set of outcomes: BAD_REPLY, one session registered and that same session unregistered, and further requests refused with NOT_CONNECTED with no response data set. The product name should stay null on a fresh handle and stay unchanged on a handle that was connected before.

To produce these replies, the simulator needs two fault knobs on its options: the general status of the identity reply, and how many identity data bytes it sends. I make the byte count a std::optional because "no data at all" and "a success status with zero bytes" are different shapes and should stay distinct. I apply both through server().setOptions. Calling setOptions with empty braces should restore a normal controller, and I use that to check that the handle recovers. The simulator side of this still needs to exist and to honour both knobs.

The fault shapes share all of their assertions, so I write one value-parameterized fixture, IdentityFaultTest, built on ClientTest, rather than a separate TEST_F per case. Each case gets a label, and a shared LabelName helper probably turns that label into a readable test name. The browse tests need the same helper for their own parameterized cases, so it belongs in a common header rather than in this file. For the expected unregistration I need the session handle the identity request actually used. Rather than guessing it, I scan the records backwards for the latest SendRRData with service 0x01 and take its session handle. An ASSERT that this handle is non-zero keeps the check from passing by accident.

The edge cases come from the layout of the test controller's identity data, which is 40 bytes: 14 numeric bytes, a name-length byte of 24, the 24 name characters, and a state byte. The cases are refused (0x08) with no data, a general error (0xFF) with no data, success with 0 bytes, 14 bytes, and 30 bytes. The 14-byte case ends exactly before the name length, so the parser has nothing to read the length from. The 30-byte case ends inside the name, so the length the reply declares cannot be satisfied. I note the layout in a comment so the chosen numbers are not magic.

The second test covers reconnecting. I connect cleanly first and note that session, then inject the fault and connect again. The two identity sessions must differ, both must be unregistered, and the unregister count must be 2. The earlier product name must still read as kTestProductName, while requests now return NOT_CONNECTED. This pins down that a failed connect tears down the connection but does not wipe the identity the caller last saw.

Only the headers change besides the new tests: I need optional for the byte count and the label-name header. Everything else reuses the existing helpers on the ClientTest fixture: connect, request, records, unregistered, and the server accessors.